Several test sources no longer match what the project's formatter produces. Multi-statement `init()` bodies sit on one line, table rows are packed two or more to a line, and some long expressions wrap differently from the formatter. Running the formatter rewrites these files, so any check that compares against its output complains, and real edits get buried in whitespace noise. The tests should read exactly as the formatter leaves them, with no change in behaviour.

In the zoom toolbar test, `init()` does two things on a single line: it calls `failOnOtherWarnings()` and assigns `newWindow()` to `m_window`. The `rows` table in `sliderMapsAndAnnounces` packs two tuples per line, each followed by a trailing comment. That comment notes both rows at once, split by a semicolon. The formatter wants `init()` spread over several lines and, with the trailing comments present, one row per line. In the sibling files it also rewraps `rows` initialisers, the `QStringLiteral` name in `GalleryScreenshots::run()` and a long focus-chain condition. So the fix is to apply the formatter to these files rather than hand-tune a layout it would undo next time. `initTestCase()` and `cleanup()` stay on one line.

The change is purely about layout. Every tuple keeps its values and its order. `farthestPosition` and the loop over `rows` are untouched, so `sliderMapsAndAnnounces` still checks the same cases. One side effect is that each pair-comment now follows only the second row of its former pair. For example, "the zoom shown; 1.99991, rounded up" ends up beside the 2.0 row, and "0.333337, rounded down; nan means one" beside the nan row. I leave the comment text as it is so the change stays mechanical, but those comments probably deserve a later rewrite so each one describes its own row. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over these files afterwards should change nothing.